The statement and W-2 windows each wire the arrow pointer over the report hourglass by hand, through their own show and hide handlers. If a window goes away while still shown, the override pointer can be left stuck. The arrow should turn on and off by itself with the window, including when the window is destroyed.

Today this header, like the W-2 one, includes WaitCursor.h, keeps an ArrowCursorWhileShown m_arrowCursor member and overrides hideEvent. In the .cpp, showEvent calls shown() on a non-spontaneous show and then activate(), and hideEvent calls hidden(). The helper has no destructor, so destroying a window while it is shown never restores the override. Every window that wants the arrow has to repeat this pairing exactly.

I plan to make the helper a QObject child of the window that filters the window's own non-spontaneous Show and Hide events, and that calls hidden() from its destructor. Each window then only creates it in its constructor. Giving the member a destructor would fix the leak but would keep the show and hide boilerplate in every window. The header then drops the include, the hideEvent override and the member. showEvent stays because it still calls activate(). The helper's m_on flag already stops a double restore when a hide is followed by destruction. A test should count how many override cursors are stacked: one more after a program show, back to the original count after the hide, and also after deleting a window while it is still shown.